Exporting to dBase is slow on numeric and date columns. For each cell the exporter asks whether it is null, looks up the dataset column, and reads the value as a decimal or date before formatting it. The text and SQL exporters now read a source cell in a single step, and the DBF exporter should do the same for its number and date fields. The output must stay byte-for-byte the same. That covers the locale separator, the 11- and 15-character width errors and the not-an-integer errors. Subclasses and OnGetExportText handlers must still be honoured.

Today NumberField does everything in one body. When OnGetExportText is unset and the cell isn't null, it fetches the column with DatasetColumn and calls GetDecimal. Otherwise it trims FieldText, keeps a plain integer text as it is, or parses the text with TryReadNumber. It then runs FormatDecimal with "0" or "0.0000", swaps the locale's decimal separator for a dot on non-integer columns, and checks the width. DateField works the same way through GetDateTime. That means several virtual lookups and a decimal conversion per cell. The base class now offers ReadSourceCell, which reads a cell in one call as ckNull, ckInteger, ckFloat, ckDateTime, ckText or ckNone.

I'll split NumberField in two. A new NumberText returns the number in the locale's form, or empty for a blank field. NumberField keeps the shared tail: the separator swap, the width of 11 or 15, and the ValueError naming the field. This way the fast path and the slow path both go through the same width check and the same message. Otherwise each branch would need its own copy, and the old single `if (text.empty())` block no longer works once some branches return early. Inside NumberText, ckNull returns empty. ckInteger goes through a static TNumberPattern, "0" for integer columns and "0.0000" for others, using AppendInt64. ckFloat on a non-integer column goes through "0.0000" with AppendDouble. The patterns have to produce what FormatDecimal would give for the same value, and the locale separator they emit is then replaced by the shared tail.

The tricky case is a float in an integer column. I could round or check the fraction myself, but then I'd be duplicating the IsWhole rule and the NotAnInteger message. Instead that case breaks out to the old decimal path, which still throws NotAnInteger with GetColData's text. Text, boolean and ckNone cells also fall through to the existing code. The memory dataset's ReadCell returns ckFloat for Integer and BigInt fields stored as floats, so those will take the fallback for integer DBF columns. That's slower but correct. The text branch also gets simpler: it returns early for blank or plain-integer text, and everything parsed ends in one FormatDecimal call.

DateField gets the same treatment. ckNull returns empty, ckDateTime takes cell.Float as the value and counts as typed, and anything else runs the old IsNullValue/GetDateTime check. Per the memory column, ReadCell rounds date, time and datetime values the way GetDateTime does, so dates shouldn't shift. When OnGetExportText is set, I skip the read entirely, because the handler has to see every cell.

BeginExport needs NoteOwnClass<TIB_OstrelDBF>(), as TIB_OstrelSQL does in its own BeginExport. This is probably what lets ReadSourceCell return anything but ckNone only when the running class is exactly this one, so a subclass that overrides FieldText or the null test isn't bypassed. I should confirm that NoteOwnClass sets FReadsCellsDirectly that way. I also need the NumberText declaration in the header.

Tests should export a dataset with integers, fractional floats, nulls, dates, times and datetimes, and compare the fast output byte for byte with the slow path, for example by forcing it with a pass-through OnGetExportText or a subclass. They should also pin down four things. First, a comma-decimal locale still writes dots. Second, values too wide for 11 or 15 characters raise the same ValueError text. Third, a fractional float in an integer column still raises NotAnInteger. Fourth, integer cells in a float column come out with four decimals.